The OFX suite headers, the memory suite header among them, only compile as C++17, because they use `inline constexpr`, `<cstddef>` and an unconditional `extern "C"`. Plugins written in plain C cannot include them. The headers should compile cleanly as both C and C++, so that C plugins and hosts can use the API.

Today the memory suite header declares kOfxMemorySuite as an `inline constexpr char` array. It includes `<cstddef>` for `size_t`. It wraps OfxMemorySuiteV1 in a bare `extern "C"` block. None of these parse in a C compiler. The same pattern runs through the other suite headers, so the fix has to be uniform across the multithread, progress, timeline, dialog, draw, message, parametric and interact headers, and probably ofx_core.h and ofx_param.h too, which still need a look. I considered `#define` macros for the names, but they lose typing and change how C++ users refer to them. Instead I use `static const char[]`, which works in both languages. The cost is one copy per translation unit, and that is harmless for small strings. Any code that relies on the addresses being the same across translation units needs a check.

I switch `<cstddef>` to `<stddef.h>` and guard `extern "C"` with `__cplusplus`, which keeps C++ linkage unchanged. The parametric header uses `bool`, so it needs `<stdbool.h>`. A test should compile each header as C, ideally C99 with warnings treated as errors, and also as C++. It should check that unused static arrays raise no warnings, and that the suite name strings compare equal to the expected literals.